The printHoldsEveryLine test counts the pages in the printed PDF by extracting each page's text lines. That count should not depend on text extraction. It should come directly from the PDF's page objects, so that the page-count check stays reliable however text is laid out or extracted.

At the moment printHoldsEveryLine reads the PDF bytes and passes them to pdftext::pageLines, then takes the size of that result as the page count. The test then asserts that this count is at least leastPages for the print and printer. That ties a plain page count to the text-extraction helper. If that helper merges or skips pages, for example a page whose text it cannot parse, the count is wrong for reasons unrelated to pagination. I would rather count the page objects themselves, using the number of occurrences of "/Type /Page\n" in the file bytes, cast to int.

This only works if the PDF writer emits each page dictionary with exactly that spacing and a trailing newline. The newline matters because it keeps "/Type /Pages" from also matching. Both assumptions still need checking against the real output. The printed-text comparison through asPrinted is unchanged. Separately, I add a blank line before the leastPages comment so it separates from checkSaveRefused.